The installer's analytics reporting is still partly stubbed. The start-up report, the environment-status thread and the install-error event go through placeholder declarations in the boot services header. Tests can only look for "not built yet" call strings or pending-text tags. I want these paths to send the real analytics events, so that errors, impressions, clicks and common actions reach the report pipeline with their fields and tests can check those fields.

Right now WinMain detaches a thread on boot::EnvStatusThread. CheckSingleInstance and InstallBase::OnInstallNotify both call boot::ReportInstallError. Initialize calls boot::InitReport. The boot services header declares all three as thin placeholders, so nothing real is sent. The reporting module already declares ReportInstallError(ReportParams params = {}) and ReportEnvStatus, and param::InitReport exists. The obvious fix is to drop the three boot declarations and call the reporting layer directly, not to keep boot wrappers that only forward. I add EnvStatusThread beside ReportEnvStatus in the report events header, as a body that reports with the installer's executable name. The main file then includes the report events and params headers, and the install notify code no longer needs the boot services header. StopTransport and the install-mode entries stay in boot.

The default empty ReportParams must still carry error_code, because callers pass nothing. The tests change from string matching to recorded events. The end-to-end ErrorReport rebuilds its text from the dt_error fields error_code, detail_code_0 to detail_code_3 and current_component. The headless tests count common_action events with state and configuration fields, and exactly one dt_error per failure case. The window tests check dt_imp, dt_imp_end and dt_clck, including source_card_id only when the button is not cancel.